Keyboard focus on the dialogs' controls is too faint to follow. The focused slider or drop-down list only gets a slightly thicker rim, and the glossy buttons show no focus at all. Keyboard users need a clear, high-contrast focus mark that stays sharp at every window scale.

Today PintarPlacaControl marks focus only by switching its pen from a 1-pixel darker rim to a 1.5-pixel kTextoDialogo rim. At fractional scale factors that half-pixel stroke blurs across pixel boundaries, and the extra width barely shows. The glossy buttons never call it, so they paint nothing when focused. What is needed is a dark ring that contrasts strongly with the light-blue faces and the dialog background. It should be shared by the plate controls and the buttons, so I'll expose it in the header as its own function next to the ring colour. The plate's own pen then stays the same whether or not it has focus.

The ring has to scale with the window, so both functions take the factor. Callers like Deslizador and ListaDesplegable pass escala::Factor(this), and BotonBrillante draws the ring over its face when it has focus. The width is round(2.5 × factor) with a floor of 2. The ring sits inside the rectangle, aligned to whole pixels, and its corner radius shrinks by half the width but never below zero. A test should check the clamps at small factors and that the plate's rim does not change with focus.